The messages shown when a setting is refused exist only inside the settings check, so nothing else can get them. The new font-fitting code has to size the information area to the longest texts it will ever show, and the three refusal messages are among those. The wording of each message should be reachable by setting, with the same text the check reports.

Right now checkSettings builds each SettingFault with its message written inline as a QStringLiteral: the player count, the game minutes and the turn seconds each get one. That works for reporting a fault. But the fonts code needs the refusal texts next to the closing results, turnOver and an error report, so it can measure the information area against them. It should not copy the strings, because the copy would drift from the check the first time the wording changes. So I'll move the three messages into a function, refusal(Setting), declared in the header next to SettingFault and switched on the enum. checkSettings will then call it for each fault. The switch covers all three settings and ends with an empty QString fallback, so the compiler stays quiet about a missing return.

Behaviour should not change. Each fault keeps the same setting, the same order (player, then minutes, then turn seconds) and the same text, with only the string's source line breaks dropped. A test should pin down that checkSettings' message for each refused field equals refusal() for that setting. It should also check that the font-fitting information texts include all three refusal messages.